In English mode, the raft table's words (current speed, how many bait stealers, the tide to aim at, and so on) still appear in Japanese. The English test lets them through as exceptions. Every screen that shows the table should show these words in English, and the test should stop excusing them.

Today, mainscreentexts::shownRaftWord marks the table words (速い, ふつう, ゆるやか, 多い, 少ない, 満ち潮, 引き潮) for translation in the "MainScreen" context and translates them there. The table itself keeps the Japanese. But more than the main screen reads the table, including the raft details window, and the English test's keptTexts still lists these words as allowed Japanese. I am moving the helper into the rafts namespace as shownCell, with its own "Rafts" context, so the translation lives next to the raft data that every screen draws from. Every caller of shownRaftWord then has to switch over, and the translation files need the entries under "Rafts". Unknown cells still fall back to the text as given. 深い and 浅い are also leaving keptTexts but are not in this word list, so whether they are translated elsewhere still needs a look.

The test should fail on any Japanese apart from the language row and the raft names. To widen what it sees, shownTexts will also read QListWidget items. New rows will cover the main screen with a rig and today's catch after the day's fish are saved.